When a MAC address is already owned, the message naming the owner includes a run identifier from the identity row, and that identifier can be empty or misleading, so operators see an unhelpful location. Also, if writing a board's outcome fails after its identity was reserved, the error does not say that the identity remains reserved for that board. Both messages should tell operators accurately where things stand.

FindOwner selects i.run_id as a seventh column through kOwnerColumns and builds the owner's `where` as `run "<run_id>" of <Describe()>`. An identity that has only been reserved probably has no run yet, so text(6) comes back empty and the message shows `run ""`. I will drop run_id from the select list and set `where` to just Describe(). That keeps the text truthful for both reserved and recorded identities, which is better than special-casing an empty run id. The other columns keep their indexes 0 through 5, so the lambda's text() calls stay the same. Whether the identity table still needs its run_id column, and what else reads it, still needs a look.

In RecordOutcome, when reserved_ is set and UpdateOutcome fails, the code rolls back and returns Fail("write the outcome to"). That gives the generic failure text. Here the important fact is that the reservation made earlier is still in place for this board, so I will print that directly through console_.Error, with Describe() and the database error text, and return RecordStatus::kFailed. The insert path that follows keeps its existing handling. Tests should pin down that the owner message no longer contains `run "`, and that a failed update on a reserved identity returns kFailed and names the store and the database error.